A frame is kept from an earlier run when its scene file and the povray options are unchanged and its image is still the one recorded. Scenes often include other files from the scene folder, and editing one of those is ignored today: every frame that uses it is kept and shows the old result, and the only fix is forcing a full re-render. Changes to included files should cause exactly the affected frames to render again. When frames are rendered elsewhere, the files they include also need to be known so they can go with them.

Today `plan` hashes each frame's scene with `hash_file` and keeps the frame only if the record entry matches that hash, `run.options_hash`, the wanted size and the image identity. Nothing the scene pulls in through includes affects the decision, so a changed include file leaves stale frames in place. I want a per-frame inputs hash that covers the options together with every file the scene reaches. I will store it in the record's existing options slot, so the record format does not change, and `accept_image` must write `state.inputs_hash` there instead of `run.options_hash`. Old records will probably stop matching once and re-render; that needs a look, but it errs toward correctness.

I read the scene once into `text` with `read_file`, hash it with `sha.add` and `sha.hex()`, and give the same text to an `IncludeTracker`. That avoids reading the file twice. I need to check that `hex()` resets the hasher between frames, or every hash after the first would be wrong. The tracker is rooted at the `realpath` of the current folder with a trailing slash. The root folder is a special case so it does not end up as "//". If the path cannot be resolved, the run fails with the system reason. Tracker warnings go through `complain` unless the run is quiet. The tracker is built once for the whole loop and probably caches the hashes of shared includes.

Each frame's reached files go into a set only when the frame goes on `todo`. `run.scene_includes` then becomes the sorted, de-duplicated list of files that the frames being rendered need, probably for the remote side to send. Tests should check four things: editing an included file re-renders only the frames that reach it; an unchanged include keeps its frames; `scene_includes` leaves out the includes of kept frames; and quiet mode suppresses the warnings.